Several sources no longer match the project's formatter style. In the calibration state header, trailing comments on the CalibState and CalibOutputRequest members have hand-padded gaps instead of the formatter's alignment. Other files have over-long lines, unindented access specifiers and crammed lambdas. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments were padded by hand. The constants kWorkAreaSize, kCompilerShare and kCodeSpace sit with a wider gap than the formatter gives, and Current, Texts, CompileReport and the buffer member of CalibOutputRequest carry extra spaces, while Code carries too few. The formatter aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. So Current stands alone. OutputNames, OutputUnits and Code align as one group. Texts and CompileReport form another, and buffer aligns only with itself. I keep every identifier, value and comment word exactly as it is and change only whitespace. Fixing just the lines someone happens to touch would leave the formatter complaining elsewhere, so I reformat the whole files in one go.

The other files need the same treatment. That means wrapping the long CompilePEL, ParseSolarInfo and skipNight lines, indenting public and private inside ZenithAhead, dropping a stray blank line, and breaking the inline lambdas in the test case tables onto their own lines. It also means joining the DecodeRecords declaration back onto one line and realigning the RecordLayout comments. No logic moves, so no new test is needed. The existing tests should build and pass as they do now, and running the formatter again over these files should report no further changes.